Saving a drawing always fails today with "Saving files is not yet supported". The drawing should be written to the chosen file as DXF. Anything the DXF output cannot keep should be reported to the user after the save, so they know what was lost rather than losing it silently.

Right now writeDrawingFile ignores both arguments and throws a runtime_error. HostWindow::saveDrawing catches that and says "Cannot save …", so every save attempt ends there. The reading side already goes through dxf::readDxf, so the natural fix is to route writing through the dxf save code too. I also want the caller to learn what the format drops. For that, writeDrawingFile returns a vector of strings: it asks dxf::contentNotSaved for the unsaved content before calling dxf::saveDxf, and hands the list back. saveDrawing then prints one "Not saved:" line per entry after "Saved". Returning the list keeps drawing_files free of any UI; the alternatives are logging inside it or making the save fail, and both feel wrong.

Failures in saveDxf should still come out as exceptions, so the existing catch keeps working and setModified(false) never runs after a failed write. The stdexcept include can go. A test should check two things: a document the format can fully represent gives an empty list and a file that reads back, and a document with content the format cannot keep returns a non-empty list.